The journal-restore prompt and other workshop counts show text like "3 stage(s)" or "1 board(s)". The workshop ships no translations, so Qt's plural forms never get resolved. Counts should read naturally, e.g. "1 stage" and "3 stages", so the workshop's prompts and status lines look finished.

Today restoreJournal builds its question with tr() using the %n plural form and passes j.stages.size() as the count. Qt only picks a singular or plural form when a translation is installed. With none installed, the user sees the literal "(s)" text. The generate dialog's progress and result lines and the proof panel's solution row use the same pattern, so the same fix has to go there too. Installing an English plurals translation would also fix it, but that adds a .ts/.qm build step for a product that ships no translations.

I'll add a small shared helper that takes a count and the singular and plural words, both still wrapped in tr(). It picks the singular only when n == 1, so 0 reads "0 stages". It takes long long so size() and atomic counters fit without narrowing to int. The prompt becomes "%1 (%2)" filled with the name and the counted phrase. A test should pin the 1, 0 and many cases.